Reading a settings file or a job list trusts whatever sits at that path. If a FIFO stands there, the program hangs waiting for a writer. If it is a link to a character device such as /dev/zero, the read never ends and memory grows without bound. A huge file is read in full as well. Such a read should never block and should never take more than a sane amount. It should return the content of a regular file, or fail with a clear error that says why.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and hands the descriptor to ReadRest, which reads until end of file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A directory only fails at read time with whatever errno the read gives. Nothing bounds the size. Settings and job lists are a few KB, so a cap of 16 MiB is generous. I'll make it a default parameter so callers keep compiling, and expose it as a constant so the test can refer to it.

The fix is to open with O_NONBLOCK, so even a FIFO opens at once, then fstat the descriptor itself rather than the path, so what I check is what I read. From there I refuse anything that is not a regular file. A directory gets EISDIR. Anything else gets EINVAL with "it is not a regular file". A file whose st_size is above the limit gets EFBIG. The file can still grow between the stat and the read, so I also check the content's size after ReadRest. A cleaner bound would stop ReadRest at limit+1 bytes, but it is shared with other callers, so the post-check is the smaller step. Symlinks are followed by the open, so a link to a device is caught by the mode check.

The test should make one entry of each kind in a temp dir: a regular file, a FIFO, a folder, a link to /dev/zero, and a sparse file one byte over the limit. Each must yield its content or the expected errno. An alarm(20) turns a hang into a failure instead of a stuck run.